A board started by root cannot be shared with other users today. Every directory the board creates on the way to its socket is forced to 0700, so other users cannot reach the socket. Clients also refuse any socket that group or others can write, so they would turn away root's board even if it were opened to them. I want root to be able to run one board that other users can connect to, with the board's own node permissions deciding what each user may open. Private boards must keep working as they do now, and an accidental chmod 666 must still be refused.

Right now `boardsim_open_socket_directory` takes an `int create`. When it is set, each directory it makes goes through `make_private`. That opens the new entry with O_NOFOLLOW, checks the device, inode and our euid against what we created, and calls `fchmod(fd, 0700)`. On the client side, `boardsim_untrusted_socket` rejects a socket whose mode has S_IWGRP or S_IWOTH, after checking that it is a socket and that its owner is trusted. A shared board fails at both points: the directory path is closed to other users, and an open socket is rejected.

I am turning `create` into a `mode_t`. Zero still means "create nothing", and any other value is the mode to give each new directory. The helper becomes `make_ours(parent, name, made, mode)` and keeps the same identity checks. It still applies the mode through the opened descriptor, so the umask has no effect and the name is never looked up again. The failure message changes to "cannot give %s its mode". I prefer this to adding a separate boolean, because the caller already knows the mode it wants (0700 or 0755), and the header can document that directly. Every caller that used to pass 1 has to change, because 1 would now be taken as a mode. The `openSocketDirectory` helper moves to `shared ? 0755 : 0700`, and I still need to check the other callers.

On the client side, a group- or world-writable socket is accepted only when root owns it and it has S_ISVTX set. A mistaken chmod 666 never sets the sticky bit, so it only appears when root shares the socket on purpose. The server sets S_ISVTX | 0666 through the checked directory, and only when it runs as root. A writable socket owned by us or by another user is still refused. A root socket that is writable but not sticky is refused as well.

Tests should cover these cases. Directories are created as 0755 or 0700 under a restrictive umask. Passing 0 creates nothing. The untrusted-socket check accepts root's sticky 0666 socket, refuses root's plain 0666 socket, and refuses our own sticky writable socket.